In the group ranking printout ("Rangliste Gruppen" and the youth version), the section name column always ends before x=800 and the group name always starts at 800. Long section names get shortened or squeezed even when the group names are short and leave plenty of unused space. The group column should move with the data instead. It should start right after the longest section name, but only as far right as the longest group name still fits before the results or points. It should never start left of 800. The "Gruppe" header should follow the column.

Right now PrintGruppen draws each row with two fixed bounds. The section name is fitted with FitLeft from 100 up to kGruppeSektionEnd, which is 800 minus kGap. The group name is fitted from 800 up to kGruppeNameEnd, or up to kGruppeNameEndErweitert in the extended layout. The "Gruppe" header is also placed at 800. Because the split never moves, a long section name is shrunk or cut to fit under 800 even when every group name on the list is short and the space before the results column goes unused. The cause is that the split is a constant and does not depend on the text being printed.

My fix is to work out the split once per sheet, before the header is drawn. I walk the same order vector the row loop uses (gruppenJugend or gruppen), resolve each position through RankedRecord, and measure two things in the Row font with canvas.TextWidthIn: the widest section name and the widest group name. The ideal start for the group column is 100 plus the section width plus kGap. I cap it at nameEnd minus the group width, so the longest group name still fits. I then take the maximum with 800, so the column never moves left of where it sits today. This means short data prints exactly as before. That order of clamps decides the conflict case: when both columns are long, the old 800 position wins and FitLeft still squeezes the text as it does now.

I could have measured only the rows on the current sheet, between sheet.first and sheet.last. I measure the whole order instead, so the column stays in the same place on every page of the list, which reads better. The sheet also needs to know order and nameEnd earlier than now, so I compute both before the header. The old declaration of order further down goes away, and kGruppeSektionEnd is replaced by a plain kGruppeX of 800. I still need to check that nothing else uses kGruppeSektionEnd. Measuring is done in FontRole::Row, which matches the font used for the rows. The header is drawn in Small, and it only needs to start at the same x.

A few edge cases. If there are no ranked groups, both widths are 0, the ideal start is 100 plus kGap, and the max with 800 gives 800. If the ideal start would go past nameEnd minus the group width, the min caps it. The section bound becomes gruppeX minus kGap and the group bound stays at nameEnd. The results at 1300 and the points at 1750 do not move.

Tests should cover four things. With short names, the header and group column stay at 800. With a long section name and short group names, the group column moves right and the section name prints without squeezing. When the combined names are too wide, the group column is limited so the longest group name still ends by nameEnd. Finally, the column sits at the same x on every sheet of a multi-page list, in both the normal and the extended layout.